In the browser page, dropping several voice files or a folder is turned away today: the page asks for one voice file at a time and rejects folders. A user with many voices has to patch them one by one. The page should accept a folder or several voices, patch them all (or undo them all) in one go, and hand the results back as a single download. The message texts should say clearly what happened.

Today the page's message block holds two refusals: kDropOneFile ("Drop one voice file at a time.") and kDropNoFolder, which tells the user to drop a single .vpm or .rgn instead of a folder. The page bindings pass both to JavaScript through texts(). Once the page can take a batch, those refusals no longer fit. The only folder case left worth reporting is one that holds no voice directly, because I only look at the folder's top level and not its subfolders. So I replace both strings with kFolderHoldsNoVoice and say in its comment that subfolders are not looked in. In texts(), the key changes to folderHoldsNoVoice, and the page script's references to the two old keys probably need updating too.

The page can only read the voices it is given. Patched copies therefore come back as downloads, and several files are best bundled into one zip. I name the two zips as constants, kPatchedVoicesZip and kVoicesBeforeZip, so the bindings and the wording agree. The functions batch_downloaded and batch_undo_downloaded build the text telling the user to copy each file over its namesake. The undo text says the files still hold the patch until the user does. Tests should check that each text contains the zip name and that the undo wording differs.